Sorting a long list of tags is slower than it should be because comparing two version strings walks their whole shared beginning one character at a time, and tags often share long prefixes. I want the version comparison to skip over a common prefix quickly. The resulting order must stay exactly the same, and it should be shown to match glibc's strverscmp.

Today versionCompare runs its state machine from index 0. For every equal character it steps `state = next[state]`, reads the next pair, adds `kind(c1)`, and stops only at the first difference or at the shared end. The cost grows with the common prefix, and sorting pays it on every comparison. A non-digit character always returns the scan to N, so the state where the strings first differ depends only on the run of digits just before that point. My plan is to find the first difference with std::mismatch over the shorter length, return 0 if both strings end there, walk back to the start of the digit run in `a`, and replay only those digits from N. The `result` lookup and the CMP/LEN handling stay as they are. I also need to check that `<algorithm>` is included.

The risky cases are a mismatch right after a run of zeros (leading-zero and fractional states), one string being a prefix of the other (`at` returns 0 past the end), and a difference at index 0. Spot checks are not enough here. The test should compare the sign of versionCompare with strverscmp for every pair of names up to four characters long over '0', '1', '9', 'a' and '.'. It runs only under glibc and is skipped elsewhere.